When the windowed emulator saves a screenshot, its message gives only the file name. It does not say which moment of the emulated run the picture shows. That is needed to match the screenshot to a headless run or replay, which take emulated milliseconds.

Today hand_over_display copies the changed rows into frame_ and records frame_time_ as an EmuTime. show_frame takes that frame when frame_waiting_ is set and keeps frame_time_ only in a local, emulated. So by the time save_screenshot runs, nothing records the emulated moment of picture_. The time exists in emulated-clock units, but the message should give milliseconds, the unit the headless --until and shot times use. I convert once, with pc_milliseconds(now), while the program thread hands over the frame under the same lock. I store that in frame_ms_.

show_frame copies frame_ms_ into picture_ms_ when it takes the frame, so picture_ms_ always matches what picture_ holds. The frame is not yet shown when it is handed over, so reading frame_ms_ directly would be wrong. Before any frame arrives, picture_ms_ is zero. The message prints it as unsigned long long. A test should check that the millisecond printed matches the frame on screen, not a newer handed-over one.